When "Compute all" runs in the camera or object panel without "Read pictures", the frame number moves with each solved frame, but the image window keeps showing the old picture. The run ends on a frame that the window does not show, so the panels, glyphs and image disagree. Without "Read pictures", the run should end back on the frame the user was on. With it, the run should stay on the last frame it solved.

Right now compute_run_step advances the current frame for each solved frame, and it reads the picture only when "Read pictures" is on. After a run without it, the current frame is the last one solved (the test sees 10, 15, 20 and Camera Z of 34), while the image window still holds the earlier picture. The shared actions code is getting a hold/return/release of the user's frame for runs that show frames without reading them. The compute panels need to use it: hold at the start of "Compute all", and at the end either go back with go_to_frame or, if "Read pictures" is set, drop the hold. I'll put both sides in helpers next to compute_run_step so the camera and object panels share one rule. They call the begin helper after start_idle_run and the end helper in their run_ended callbacks.

An abort ends through the same ended callback, so it returns too, and the Abort test should now end on 10. If the panel is null, the end goes back to the held frame. If nothing was held, the return does nothing. The tests should check that a run without it ends with the frames {10, 15, 10}: the frame number, the colour shown in the image window, and Camera Z back at 30. With "Read pictures" on, the run should end on 20 and show that frame's colour.